The script language's shared arrays make `unshift` and `shift` cost time in proportion to the array's length. Every element moves each time something is inserted at or removed from the front. Scripts that use an array as a queue, pushing at one end and shifting from the other, slow down as the array grows. Front insertion and removal should cost about as much as `push`, with no change in what scripts observe.

Today `VeskArray<T>` holds a `std::vector<T>` inside a `SharedCell`. `push` appends at the end. `unshift` inserts at `begin()` and `shift` erases `begin()`, so both move every remaining element and cost linear time. Indexing with `get` and `size` are constant-time and should stay that way. I'll switch the storage to `std::deque<T>`. It keeps constant-time `operator[]` and `size`, and it adds `push_front` and `pop_front`, which is exactly the pair of ends these operations use. A ring buffer or an offset-into-vector scheme would also work, but it means writing index arithmetic by hand, and deque already gives the semantics. The borrow discipline stays the same: each operation still takes its borrow, makes its container calls and releases it, and `unshift` gets simpler because it no longer needs the borrowed handle twice.

The accessor `cell()` exposes the container type, so its return type becomes `SharedCell<std::deque<T>>`. Any caller that names `std::vector` through it, or relies on contiguous storage such as `data()`, needs a look, and probably adjusting. The `<vector>` include can go because nothing else here uses it. Tests should pin down several behaviours. Calling `shift` on an empty array returns nullopt. `unshift` followed by `get(0)` returns the new element and moves the rest up by one. Mixing push, unshift and shift keeps the order. `get` at or past the size still gives na. A copy of the array still sees the same elements after front operations.